The `games` command and the program's game list each sort games by a header key, but they read the tag section through separate code. Nothing shows that they agree. I want them to give the same order for every sort key.

I also want proof that a tag present in one game and missing from the next is never carried over into the printed line or the key. That matters when tag names come in odd letter case or games leave tags out. If the two paths disagree, the command-line output and the program's list stop matching.

Today `TRowLines` reads one header per game into a reused `header_`. It passes `onlyTags_` to `ReadRowTags`, and that list holds only the sort key's prefix, or nothing for file order. The printed line needs White, Black, Event, Site, Date and Result, yet that list does not name those tags. `TGameList::AddSortKeyOf` does the job its own way. It trims the text, calls `ResetSortKeyField`, walks the lines with `StartsWithUpperCased` against `SortKeyTagPrefix(key)`, and handles an empty or zero-led text by setting "Error" and "...". With two hand-written readers, their reset and matching rules can drift apart, and a stale field from the previous game is the typical symptom.

I want one reader that both paths share. A tag selection is a fixed set of prefixes that reads only those tags and resets exactly those fields before each game. `TRowLines` then builds its selection from the six line tags plus the key's prefix, so every field it prints or sorts on is reset per game. `AddSortKeyOf` takes a selection holding just the key tag and calls `ReadRowTags` with it, so the list's key comes from the same code as the command's. Patching each loop separately is the other option, but that keeps two places that must agree by hand, which is the thing I want to remove.

Several edge cases matter here. Tag names match in any case, so `[WHITE`, `[date` and `[whiteelo` must still be found. A prefix only matches when a blank follows the name, so `[WhiteElo` is not taken for White. A game that lacks a tag must get the default, for example N.N. for White or Black and year 0. The line printer shows Event "?" as an empty field, and a date like `1985.??.??` still yields year 1985. The empty-text "Error" row that `AddSortKeyOf` builds today needs checking so that `ReadRowTags` keeps giving the same placeholder. I also still need to look at any other caller of `TRowLines::Keys()`, since it likely stops being const.

For the test, I use four games. Two are full, one with upper- and lower-case tag names, and two carry only Event "?" and White. The plain `games` output must list each game with its own fields, with nothing carried over from its neighbour.

Then, for every `TSortKey`, I collect the game numbers in the order `games --sort` prints them. I compare that against a `TGameList` opened on the same file and sorted with `SortBy`, reading `EntryOfRow` plus one. Both must match a fixed expected order. The rows go in by insertion, so equal keys keep file order, and that makes the expectations exact.